The command-line tool strips trailing slashes from each source folder with its own inline loop. That rule should come from one shared place, so every caller handles "dir/", "dir//" and a bare "/" the same way and cannot drift apart.

Today `main` copies each `argv[i]` from index 2 on into a mutable `root`. It pops trailing '/' characters while the string is longer than one character. Then it builds the `MirrorTask` from `root` and calls `CopiarCarpeta(root + "/", ...)`. The size check matters: a bare "/" stays "/", and "///" shrinks to "/" rather than to nothing. I am moving this trimming into a small helper in `platform/PathText.h`, called `withoutTrailingSlash`. That lets `root` become a const initialised in one expression, and other code that needs the same normalisation can share it. Other places probably trim paths the same way by hand, and they still need a look.

The helper must keep the exact semantics. A test should pin down that "a/" and "a//" give "a", "/" and "///" give "/", and "a" and the empty string come back unchanged. The task's root and the "/"-suffixed argument must stay exactly as before.